Saving a collection has three problems. When the save fails, the user sees only "Can't create file!" with no real reason, such as a full disk or a read-only file. If another program has changed the file on disk since we read or last saved it, our save overwrites it without asking. Auto save also rewrites an unchanged collection, which replaces the .000 copy of the previous state with identical content. A failed save should name its cause. A conflicting change on disk should be overwritten only after the user confirms. Auto save should leave an unchanged collection alone.

Today SaveCollection stores the view state, calls CollectionFile::save with a single error string, and on failure shows "Can't create file!" followed by that string. That string is often just a generic line and does not carry the OS reason. The save has no idea whether the file on disk still matches what we loaded. OnAutoSave saves whenever there is a file name, a folder and items, whether or not anything has changed. So each timer tick overwrites the .000 backup with the current content.

I want the file layer to return a structured report rather than a bool: a result, a translatable message, a detail with the system error, and a separate warning for problems that do not stop the save, probably something like a backup copy that could not be made. A second pass with an option that permits overwriting the changed file handles the conflict. I prefer that to having the file layer ask the user itself, because only the window can show dialogs. The error text keeps "Can't create file!" as its first line, so the existing wording still reads the same.

While the overwrite question is open, the auto save timer has to be stopped, or it could fire and save in the middle of the question. I restart it afterwards only if it was running before. If the user declines, I return false and leave modified set. If the forced second save also fails, it falls through to the normal error path. OnAutoSave now also requires m_db->modified to be set.

Tests should force real write failures, for example a lowered RLIMIT_FSIZE that gives "File too large", and a read-only file. They should check that the message contains the reason, that the file bytes are unchanged, that modified stays set, and that no .000 or leftover .tmp file appears. The lower-level save test should expect the message to start with "Can't open file!" and to contain the OS text. I also need tests for auto save skipping an unchanged collection and for the overwrite prompt on an external change.